When a learner opens an exam or an article in a course, the player area shows nothing: the window falls back to its idle state, because neither the exam runner nor the article view is on screen yet. A learner who clicks an article locked behind an exam cannot take that exam or read the article. The player area should show exams and articles. A passed exam should be kept and reported to the publisher, and should unlock the items behind it without reopening the course. There also needs to be a window-level test that proves this whole flow works.

In Win::OpenItem, the Text and Exam cases only call ShowIdle, with a comment saying the view is not on screen yet. The exam is remembered in exam_, but nothing runs it. So a gated article can only report that it is locked, and the learner has no way to pass the gate. The fix gives WMain two pages that lie over the picture and under the error overlay: one for exams and one for articles. OpenItem shows the right page, CloseItem hides both through HidePages, and Win::ExamDone uploads the exam record with the -2 kind and adds the pass to the user document through CourseStore::AddPassedExam. I keep the pages in WMain rather than in separate windows. That way the existing overlay stacking, resize handling and the refusal to switch items while an exam runs all still apply.

This file is the window test, and it should pin down the whole path end to end. Releasing Item(3), the gated article, must leave no active item. It must show the error overlay with its exam button visible. Clicking that button must make the gating exam, Item(2), the active item. The exam page must then be visible, with the error and load overlays hidden.

Starting the exam sets running. While it runs, OpenItem(Item(0)) must be refused; I dismiss the dialog that appears by its "Close" button. Ending a page that has no questions passes with a mark of 0, so the test expects passed and not running. After that, the pass has to appear in three places: the user document's "exams" array, the stored package row, and the queued upload. The upload body should start with the bytes 0x6f 0x01 and end with the exam id followed by a zero byte. I check only the start and end, because I am not sure of the layout in between.

Last, releasing Item(3) again must open it with no new tree. The text page should show "txt4" with the exam page hidden, and opening Item(0) should hide the text page. The test needs includes for MExam, MText and BLoad.